The memory pool tests spell out every link between blocks across three overlapping tests. They break whenever the internal list layout changes, and they depend on whatever older blocks the process already holds. What matters is that the block list stays whole after frees and reallocations, so that releasing everything frees exactly what is left: no block missed, none freed twice. I want one focused test of that behaviour, covering head, middle and oldest frees and both growing and shrinking reallocation. I also want coverage that adding sizes past the maximum ends the process with "Size overflow".

Today the memory pool tests build three blocks through the `three_blocks` helper and assert each `prev` and `next` pointer exactly, using `links_of` and `header_of`. The links are stored as `void*`. One test covers freeing the head, a middle block and the oldest block. A second checks that realloc moves the block to the head and keeps its contents. A third checks that `memory_pool_free_all` empties the pool. The first two work around blocks the process may already own by reading an `older` pointer that may or may not be null. That makes the assertions conditional and hard to follow.

The property I care about is simpler. Every block sits in one list that `memory_pool_free_all` walks from the newest block. If a free or a realloc cuts a block off, that block stays counted after free_all. If a block is freed but left linked, free_all frees it a second time. So `memory_pool_block_count()` dropping to zero after free_all already detects a broken list, without pinning each pointer. I will merge the three tests into one that starts with free_all, so the pool is empty and the counts are absolute rather than relative to a start value.

The sequence allocates six blocks. It frees two adjacent middle ones, then the newest, then the block that has just become newest, then the oldest. That leaves only `block[1]`. Two of the frees land next to a block freed before them, which is where relinking bugs tend to hide. I will keep one direct structural check, a small `expect_head` helper. It asserts that the head's `prev` is null and, when there is a next block, that the next block's `prev` points back to the head. To follow `next->prev` without casts, the `block_links` fields become `block_links*` instead of `void*`.

The realloc part copies "abcdefg" into `block[1]` and grows it to 100000. It checks that the contents and alignment survive. Then it allocates another block and shrinks `block[1]` to 3. After the shrink, the first three bytes must read "abc" and `block[1]` must head the list again, so `expect_head` checks its back link to `other`. Freeing `other` and adding a zero-size allocation must give a count of exactly 2. After free_all the count must be zero, and a fresh 16-byte allocation must count as one. The empty-pool free_all call stays. Because this test releases every block of the process, no other test may hold blocks across it, and the comment says so.

The death test gains the size-addition helper from `utils.hpp`, so I add that include. The test should pin the boundary exactly. `size_add(SIZE_MAX - 1, 1)` must return `SIZE_MAX`, and `size_add(SIZE_MAX, 1)` must die with "Size overflow". The existing checks stay in place: an exhausted `memory_pool_alloc` must report the caller's size, not the size plus the header, and an oversized realloc must report the block address. The test name changes to cover both cases.

I am dropping the exact-link assertions on purpose. They duplicated what the count after free_all already proves, and they tied the tests to the header layout. `HEADER_SIZE` and `is_aligned` stay, because the head check and the alignment check need them.